Each generation test fixture restores the engine's global state by hand in its teardown, and each one resets a different subset of the globals. Some generation state, such as the session markers and memory flags, is never restored, so tests can leak state into each other. I want every fixture to leave the engine in the same clean default state, defined in one place next to the defaults themselves.

Today the TearDown of PruebaGeneracion writes a long run of assignments: the weighting ranges, PonderAlta, ProhibActivas, MinSesProf, CambioEdifCortes, Potencia, TiempoMaxSesion, TiempoParada, GenAvanzada, MostrarCambios, ModoGen, EstadoGen, PasadaRepaso, ParadoPorUsuario, MarcaPausa, DesdeSolucion and EsModoPoner. It also calls SemillaGenDelReloj. The form-test fixture and the advanced-engine test destructor each copy a smaller subset of this. None of them touch SesionEnCurso, IncidenciaAnotada, MemoriaBusqueda, EsPonerTodas or paradaPorMemoria, and paradaPorMemoria is probably file-local, so a test cannot reset it at all. The real cause is duplication: the defaults live in the engine, but each fixture keeps its own partial copy of them.

I am putting two reset functions in the engine, declared in one shared header. The parameter reset goes next to the initializers in the parameters file, so the values cannot drift apart. The generation-state reset goes next to the seed functions, so it can reach the private flags and also restore the clock seed. All three fixtures then call both functions. SesionesMitadHora is not a generation parameter, so this fixture still clears it itself. A test should check that settings changed in one test are back at their defaults in the next.